In the file info sheet, pressing Tab inside a section like "Öffnen mit", "Vorschau" or "Teilen & Zugriffsrechte" reaches the menus and buttons before that section's own header. Keyboard users should land on each section's header first and then move through the controls beneath it.

In buildEditors, a lambda makes each editor part before it wraps that part in an InspectorSection and adds it to the stack. Qt builds the default tab chain in creation order, so the part's focusable children are already in the chain ahead of the section header created after them. Tab therefore visits the contents first and the header only afterwards. I could create the section before the part, but the part comes from elsewhere, for example the provider callback for openWith. So I'll fix the order after the fact. I'll walk the part's focus chain and keep the descendants that accept Tab focus and have no focus proxy. Then I'll chain them with QWidget::setTabOrder, starting from section->header().

The proxy check matters. Skipping proxied widgets stops a child from being linked twice through its proxy, which would tangle the order. The walk ends when it comes back to part or runs out, so a part with no focusable children just leaves the header alone. The test should tab from the comment field through to Done, recording every stop. For each InspectorSection it should check that the header's index is lower than the index of any other stop inside that section. It should still require all three named sections to be passed.